Every depth clear on the GL device is carried out on the spot, even when no draw ever tests that depth plane. Many targets, such as post passes and the scene's extra outputs, clear depth that is never read, and back-to-back clears each cost a full pass on llvmpipe. A whole-plane depth clear should cost nothing until a draw actually tests depth, and only the last such clear should take effect. Results must be unchanged: draws without depth testing and switches to other colour targets must not disturb the held value.

Today `clear` sets the depth and stencil masks and then always issues a GL clear. With stencil it clears depth and stencil together or stencil alone. Without stencil it writes whole depth-stencil words when the stencil value is known, or when the plane was never written and the clear covers it; otherwise it clears depth only. So a plane cleared twice with no draw between, or cleared and never tested, still costs full clears. Depth is invisible until a draw tests against it, so I can record the value on the `GlSurface` as a pending clear and carry it out lazily.

I defer only when it stays exact. The clear must include ZBuffer and cover the whole surface from the viewport origin. Every bound colour target must be at least as large as the depth surface, probably so the framebuffer used later still covers the whole plane. The stencil plane must end up uniform: the clear includes stencil, or the stencil value is already known, or stencil was never written. When deferring, I update `stencilValue` and `stencilWritten` right away so later bookkeeping stays coherent. Any clear I don't defer first has to flush an older pending clear through a `carryOutPendingClear` helper, or a partial clear would be overwritten later by the stale whole clear. While touching the stencil path I also let a clear of a never-written plane set a known stencil value, since undefined texels can count as anything. The draw path must call the helper before any depth-testing draw. Other reads of depth, such as copies or sampling, still need a look.

The test clears depth, draws at 0.25, then clears to 0 and to 0.5. Next it draws without depth testing, switches to a second colour target and draws at 0.4 with depth on. The red must appear, showing that 0.5 took effect. The untested draw must still show on the first target beside the earlier green.